When a run ends, its summary and the list of files left behind go away on a timer, even when something went wrong, so a person can miss them. Opening the log ends the view too. The end should stay until the person closes it on purpose. The status panel should also show the speed during a run.

Right now BuildStatusPanel gives the end of a run only a run-log button. That button is hidden unless there were errors, and clicking it forwards to RunEndClosed, so reading the log throws the summary away. ShowRunEnd always starts the timer with m_runEndMs, and focus lands on the log button only when there are errors. I want a CLOSE button (Ctl::cmdEndClose) at the lower right, hidden until ShowRunEnd shows it. It gets focus whenever the list does not take it, and it is the one explicit way to end the view, wired to RunEndClosed. The log button then only opens the log, probably through ShowRunLog now, and no longer ends the view. The timer runs only when the end closes by itself or the session is ending, and with zero delay when the session is ending.

On the same row as the statistics checkbox I am adding a right-aligned speed label, lblSpeed. ShowRunEnd has to hide it along with the bars. Tests should pin down three things. Clicking lblFile no longer ends the view, and cmdEndClose does. A stopped run's end stays until it is closed from outside. The view-controls list includes lblSpeed, and clearing chkShowStat hides it.